The benchmark's `SetCounters` wraps its read-bytes expression in a layout that doesn't match the formatting now applied elsewhere in the project. The result is inconsistent style and noisy diffs whenever a formatter runs. The code should be reformatted to the common style, with no change in behaviour.

In `SetCounters`, `ReadBytes` is computed as a double. The width used is `G.BackWidth + G.SpineWidth` when `C.BackAndFront` is set and `C.Width` otherwise. That width is multiplied by `C.Height` and `sizeof(TColor32)`. Today the expression breaks after the first multiplication and aligns the continuation under the initializer. The project-wide style now being applied breaks after the `=` and keeps the whole expression on one indented line, because it fits within the column limit. The same re-wrapping is going into the tests, the test helpers, the bitmap header and the block-copy code, so this file should match them.

This is whitespace only. The cast to double still wraps the conditional, so the multiplication still happens in floating point. Operand order and precedence stay the same. `WrittenBytes` and the `MB_read` and `MB_written` counters are untouched. No new test is needed. It is enough to confirm that the benchmark still builds and reports the same counter values.